The helpers that build scene pieces are written twice: once in the test-support pieces and again in the sample-scene tools. Both have their own versions of the triangle, the mesh node, the camera placed to look from an eye at a target, and the image map, and the copies are starting to drift. Test scenes and sample scenes should be built from one shared set of builders, so a fix or format detail only has to be made once. Every existing test and sample must still produce exactly the same scene bytes and import traces.

Right now the pieces namespace defines its own helpers. Triangle returns three vertices with one face. An anonymous MeshNode takes a MeshDescription and sets both the node label and the mesh name. PlacedCamera builds a CameraPlacementDescription whose target and eye come from TransformDescription::At. ImageMap fills kind and imageFile and hard-codes imageCode 3. ColourMesh and IndexedMesh route through the local MeshNode using designated initializers. The sample tools carry a parallel MeshNode overload that takes vertices, faces, an optional material index and a colour, plus their own ImageMap taking a const char*. That is two vocabularies for the same records.

I want the test support and the samples to draw from one shared set of scene-building helpers. Then ColourMesh becomes a call to the shared MeshNode with the geometry, no material index and the colour, and IndexedMesh becomes a call with the material index. Callers of PlacedCamera switch to the shared camera builder that looks from an eye to a target. The samples' vertex-and-face overload collides with the shared MeshNode name, so I rename it to PlacedMeshNode. Their ImageMap becomes BitmapMap, since it fills in exporter-style names and is not the same map. I keep the thin pieces wrappers because many tests call them, rather than rewriting every call site.

There are edge cases I need to check. The shared MeshNode must still put the name in both the node label and the mesh name, or trace lines will change. pieces::Triangle is still called by other tests, so it has to stay reachable under that name, probably from the shared header. That needs a look. The local ImageMap set imageCode 3, and any remaining user needs the same value from whatever replaces it. The tests that should pin this down are the existing camera trace cases, such as the exact float widening for 0.1f and "GB_AddCamera b [7,8,9] [0,0,1]", along with the SampleScene camera whose target is reset and whose targetSlot is 7.